Shutting down the program runtime today has no time bound, and its worker and watchdog threads capture only a raw pointer to the runtime's internals. A thread still running at process exit may then use a destroyed runtime. The runtime should stay alive while any of its threads runs, and shutdown should be able to wait a bounded time for them.

Right now `launch` starts the worker threads and the watchdog with lambdas that capture only `this`. `shutdown()` takes no argument, so it cannot be told how long to wait for those threads. If a thread is left behind, for instance because it was detached or because the owner gives up at exit, nothing keeps `Impl` alive while that thread runs. Since `Impl` already derives from `enable_shared_from_this`, each thread can hold a `shared_from_this()` copy. I also add a `running_threads` count, guarded by `m`, that each thread decrements on return and then signals `cv`. `shutdown` can then wait on `cv` for that count to reach zero, or for an optional grace period to expire, rather than having to join every thread unconditionally.

The decrement in the workers has to run however the loop exits, so I put it in a scope guard. The watchdog calls it once `watch()` returns. The header needs `<optional>`, and `shutdown`'s grace parameter defaults to nullopt so existing callers keep compiling. The shutdown body still has to be written to use the count and the grace period. A test should check that a grace-limited shutdown returns and that the runtime is not freed while a thread is still running.